kt41ctl's diagnostics are uneven. Some errors and warnings carry the "kt41ctl:" prefix and some do not. The note after a write that changes the line speed comes out in pieces. Any unusable line collapses into one generic "port busy" text that names no port and no cause.

Every error and warning should be a single line, "kt41ctl: …", in Russian, that names its cause. The driver's reason for a failure should reach the user.

Ctrl+C during `archive -o FILE` also needs a defined result when FILE already exists. The existing file must stay as it was. The records read so far must be kept beside it under a name that says they are partial. The command must exit with status 130.

Today the line-level test harness builds `Kt41Ctl` and sets `DriverError` to a lambda returning `driver.LastError()`. That is a plain string, which the CLI appends to its messages. The tests then search stderr for fragments. The serial-number warning is matched as "Серийный номер не прочитан у приборов: 1" with no prefix. The speed-change note is matched in two separate searches: one for "Скорость связи прибора изменена…" and one for "--baud 19200". Nothing in these tests says the output is one line or that each line is prefixed. The header still carries `kPortBusyText`, one canned sentence for every kind of line failure.

The root problem is that the CLI only gets an opaque string from the driver. So it cannot tell a refused connection from a missing port, and it falls back to the busy-port text. I want the driver to report a structured fault, with the CLI wording it. So the harness hook becomes `DriverFault`, fed from `driver.LastFault()`. Going by the header's include of `driver/ExchangeFault.h`, it probably returns that fault type. I could keep the string hook and just reformat it, but then the CLI still could not phrase the cause in its own one-line form. With `kPortBusyText` gone, the tests elsewhere expect lines such as "kt41ctl: Порт /dev/ttyUSB7: ошибка порта." instead.

In this file, the serial-number warning becomes "kt41ctl: серийный номер не прочитан у приборов: 1". For the speed change I compare the whole of stderr, not a substring. The expected text is exactly "kt41ctl: Скорость связи прибора изменена: 19200 бит/с. Связь продолжается на новой скорости. Следующие команды - с --baud 19200." plus one newline. An exact comparison is the only way to pin down both "one line" and "prefixed" together. The follow-up read at `--baud 19200` stays as it is.

The new behaviour is Ctrl+C during `archive -o FILE` when FILE exists. I keep the existing file untouched and write what was read to a sibling, `archive.partial.csv` for `archive.csv`. I considered two alternatives. Overwriting FILE with a fragment would destroy a good file. Discarding the partial records would throw away slow reads. A name with ".partial" before the extension keeps both, and it is obvious to the user. How the name is formed for a path with no extension, or with several dots, still needs a look in the implementation. The exit status is a new 130, which is 128 plus SIGINT. This is the shell convention, so scripts can tell an interruption from a failure (1) or a usage error (2).

For the test, I seed four records at hours 23, 22, 21 and 20 on 2020-03-05. A call observer raises SIGINT on the third archive exchange, and the file is pre-filled with "complete". I then pin down several things. The exit status is the interrupted one. The file still reads "complete". The partial file holds exactly four lines: the header and the three hours asked for. The last of those lines starts "05.03.20,21,", which also pins the descending order and shows the record in flight when the signal came was kept. Stderr carries "kt41ctl: чтение архива прервано (Ctrl+C), прочитано записей: 3". The count must agree with the records actually written, not with the requests sent.

Other places change with this. The header gets the new exit constant, and its comment on `kExitUsage` now also covers write refusing a file. The device-command tests move to the prefixed port-error line. The end-to-end tests expect the refused-gateway line and the damaged-answer wording, and the gateway speed-change refusal becomes a one-line status-2 check.